The instance server's listening thread only notices a stop request or a finished client when its accept wait times out. That means shutdown can lag by up to one wait interval, and a finished client connection is not joined until the next timeout. On a quiet channel the thread also wakes up periodically for no reason. I want the listener to react at once when the server is destroyed or when a client finishes. It should not spin or poll on a timer when there is nothing to do. If an immediate wake-up can't be set up, the current timed behaviour should still work.

Right now run() loops until threadShouldExit(). Each pass it joins finished clients and calls poll on the listening socket with acceptPollMs as the timeout. Stopping therefore relies on that timeout running out. The destructor sets stopping and calls stopThread(stopTimeoutMs), which asks the thread to exit and then waits for it. The thread only checks the flag on the next lap, so teardown can sit idle for most of a poll interval. Client threads have the same problem: they mark client.finished, but nobody joins them until the listener happens to wake.

I'll give the listener a second descriptor to wait on, an eventfd made with EFD_CLOEXEC and EFD_NONBLOCK in start(). When it exists, poll watches both descriptors with an infinite timeout. A new wakeListener() writes a single 8-byte count to it. That write is just a syscall with no allocation, so any thread can call it, including a client thread right after it sets client.finished. I prefer this to shortening the timeout, which only trades latency for wasted wake-ups. A self-pipe would also work but needs two descriptors. Shutting down the listening socket to break poll is a less clear way to make the wake-up.

There are a few edge cases. If eventfd fails, wakeDescriptor stays -1, the poll covers one descriptor, and the timeout falls back to acceptPollMs. The comment on that constant should explain this. When the wake descriptor fires, the listener must read the counter back to zero, or poll will keep returning at once and busy-loop. Accept should run only when the listening socket actually has POLLIN, so a pure wake-up doesn't call accept4. In the destructor, the wake must come after the exit request. So I call signalThreadShouldExit() explicitly, then wakeListener(), then stopThread(). The eventfd is closed only after the thread and clients are joined, because client threads may still write to it until then. The header needs the new member, initialised to -1, and the declaration of wakeListener().

A test should check that destroying a running server returns well under one poll interval. It should also check that a client's thread is joined soon after its session ends with no new connection arriving. Finally, it should confirm that an idle server doesn't loop hot after a wake-up.